This file keeps its private helper constants (the evening and day position codes and the built-in time zone) in an anonymous namespace. Neighbouring source files mark file-local items with `static`. The file should follow that same convention, so the codebase reads the same way throughout and behaviour stays unchanged.

Right now kEveningCode, kDayCode and BUILTIN_ZONE sit inside an anonymous namespace at the top of the file. Get_Builtin_Game then uses them, for example BUILTIN_ZONE as the default zone in the BUILTIN_GAME it returns. Other files in the project use `static` for file-local items. The city code and the schedule generator both carry the same kind of anonymous-namespace blocks that I'm converting. So this file is one of several where the style differs, and nothing is broken. I'll unwrap the namespace and put `static constexpr` on each of the three definitions. That keeps internal linkage and avoids any risk of clashing with a same-named symbol in another unit.

The comment on the coding of home games stays directly above the two code strings. The two arrays and the int keep their values. Get_Builtin_Game needs no edit. Since only linkage spelling changes, no new test is needed. The existing schedule tests should pass unchanged. A check worth running is that the constants don't become visible from other translation units.